In MPE mode, a channel-mode message (controllers 120–127) from a keyboard with no sounding note falls through to channel 1, the master. There it ends every note of every keyboard, or lifts the master pedals and centres the master wheel. Such a message should reach no other keyboard's notes. A Reset All Controllers should still reset that keyboard's own pedal and wheel before its next note.

In processMpe, a channel-wide message follows the note it belongs to. findSourceSlot(ch) finds the slot fed from that channel, and the message goes to that slot's channel. When no slot is found, index is negative and the target falls back to channel 1. That fallback suits ordinary controllers. For controllers 120 and up it is wrong: on the master channel, All Sound Off, All Notes Off and the mode messages end everything, and Reset All Controllers lets up the master pedals and centres the master wheel.

Before the target is picked, I will drop any controller at 120 or above when there is no source slot. For 121 I will still reset the keyboard's own state, with resetWheelOf(ch) and pedals.note(ch, 0, 121, 0). That way its next note starts with the pedal up and a centred wheel. A test should loop over 120–127 and check three things: nothing is output, the master slot stays active, and after 121 the next note is preceded by a centred bend.